When a phenomenon search begins while a Galilean satellite is already behind Jupiter's disc or in its shadow, the listing can go wrong. It may show the end of an occultation that nobody could have seen, or it may miss the eclipse reappearance that follows. The state at the start of the search should match where the satellites really are, so the first rows of a listing are correct.

The detector tracks an occulted and an eclipsed flag for each satellite. It records a row when a flag changes, and an eclipse end is suppressed while the satellite is still occulted. At the first instant there is no previous step to compare with. I think the flags are probably left at a default, or the first comparison is treated like any other step. In either case the next steps see transitions that are not real. The fix is to set both flags from the geometry at the first step, using the same test a later step uses, without recording any row. Suppressing rows for a fixed time after the start would not work: it would drop real events and still leave the flags wrong.

The test builds a Detector and puts Io behind the disc at distance 0.5 and z 20, and in the shadow, at the first instant. After one step both flags must be set. Moving it out from behind the disc while it is still in the shadow must give no row. Moving it out of the shadow must then give exactly one "I        Ec.R." row. A second case checks that a satellite and its shadow at 0.5 but in front of the disc (z -20) set neither flag, because being in front means transit and not hiding.